When someone presses Ctrl-C during a long `imprimir boletos --pdf` run, such as printing every bet over 1-31 numbers with 7 horses, the program must not leave a half-written PDF or a stray temporary file in the target folder. The user should see a message saying the printing was interrupted with Ctrl-C and that nothing was written, and the program should exit with the code shells use for an interrupted process. This matters because a truncated PDF that looks finished could be printed or sent by mistake, and scripts need to tell an interruption apart from other failures.

The PDF is written to an unnamed or temporary file in the destination folder before it gets its final name. If SIGINT arrives with the default handler, the process dies at once. Depending on how that file was opened, it may then stay behind as `todas.pdf.<something>` or as a `#`-prefixed entry, and the user gets no message and a generic signal exit. The job I want is a large one. The job code already takes a stop flag and a progress callback (`Seguimiento` with `parada`, as the print tests exercise), so the natural way in is for the CLI to turn SIGINT into setting that flag. The writer can then stop between slips, discard the temporary file and return a result the CLI reports with its own message and `kSalidaInterrumpida`. The other route, cleaning up from inside a signal handler, can't safely do file or Qt work, so I'll have the handler only set the flag.

I'm testing this in the standard-output suite through `prueba::EjecutarPrograma`, which hands me the child's pid. Timing is the hard part. If I send SIGINT too early, before the handler is installed or before the writing starts, the test proves nothing. So I poll `/proc/<pid>/fd/` for descriptors 3 to 63, reading each link and checking whether it points into the temp dir with a `#` or `todas.pdf.` prefix. Only then do I send the signal. I poll every 50 ms for up to 2400 tries, and a failed `kill` counts as not sent.

The test has to pin down four things: the signal was actually sent, the exit code equals `kSalidaInterrumpida`, stderr contains "Impresión interrumpida (Ctrl-C): no se ha escrito", and no file matching `todas.pdf*` is left in the folder. Stdout goes to /dev/null so that printing the bets doesn't slow the run or fill up space.